Converting a batch of many short files is slow, because per-file work waits on the window's thread; under Wine one cross-thread message costs about as much as converting a short file's audio. The line naming the file being converted should still appear for every file, in step with that file's progress figures, without the worker waiting on the window for each file.

The window already picks up the worker's figures from a published view in ShowLatestProgress. It compares each text with the control's current text in ShowText and writes only when they differ. The file line in IDC_CONVERT_INFO probably still reaches the window some other way, likely a message sent per file from the worker. Rather than adding another message, I will carry the line in WorkerView as FileLine. StartFileLine copies it in with lstrcpynA, bounded by the field's size, and publishes nothing itself. The StartFileProgress call that follows at once publishes the line together with the file's starting figures, so the two never show out of step. ShowLatestProgress then writes the line before the bars.

An empty FileLine means a batch has just started and no file has begun. The window already has the right look at that point, so I skip it rather than blanking the control. I still need to check whether ResetProgressForBatch clears that field. ShowText's 128-byte buffer is too short for a file line. It has to stay longer than any text it compares, or a long line cut to the buffer could wrongly compare equal to a longer new one, so I size it to ConvertInfoChars + 64. The conversion loop must call StartFileLine before each StartFileProgress and no longer set the control directly. A test should check that after a batch the info line names the last file converted, and that a line near ConvertInfoChars long still replaces a different line of similar length.